tovin's default mode now hands the module a faster rescale, while `--exact` keeps FreeImage's own. The test helper that loads a copy of the module always wires in the counting layer over FreeImage's Rescale. So tests comparing tovin's output with the module driven directly compare against the wrong rescale in default mode. Tests need to be able to drive the module with whichever rescale tovin would use.

Today the `ModuleCopy` constructor copies the built module into the test's folder and loads it. It then always calls `Prepare` with `hostkit::counting::Table()`, module index `moduleId` and the recording next entries. No test can choose which rescale the module sees. Because tovin's default mode now prepares the module with a faster rescale table, a directly driven module made this way no longer matches what tovin produces.

I want to keep the counting layer and only swap the underlying rescale. So I'll give `ModuleCopy` a table pointer that defaults to `counting::Table()` and pass it straight to `Prepare`. Existing callers stay unchanged. Callers such as `DirectModule`, `FrameDirectly` and the frame-equality test can pass `counting::FastRescaleTable()`. A boolean switch would hide which table is in use. The header declaration needs the new default argument and a note on the two table choices.

Tests should pin down two things. Without `--exact`, tovin's frame equals the module's composite made with the fast table. With `--exact`, it is byte for byte FreeImage's own rescale.